In the pass that handles single blocks, every block goes through the same generic group-of-blocks routine, with its term count passed at runtime, even when a block has only a handful of terms. With 8 lanes, single blocks are what the small odd part sizes (below 9) use at every n, so this pass is a real share of the work there. Those few-term blocks should run as tight, fully unrolled code, at least with 8 lanes, without changing results, while wider blocks and narrower vector widths keep behaving as they do now.

Today pass_by_blocks walks m0 down from n / W * W to i / W * W in steps of W. For each block it calls group_of_blocks<1, 1> with the term count (m0 + W - 1) / i + 1, worked out at runtime. That count only falls as m0 falls, so blocks near the bottom have few terms. Going through the general group code for a block of two or three terms adds overhead, and that overhead matters most in the 8-lane case, where single blocks make the odd sizes below 9.

I plan to keep the generic path for the upper blocks and stop at the first block whose term count is at or below a threshold, most_straight_terms. From that point a recursive template, blocks_down_from<terms>, takes over. It handles every block that still has `terms` terms with a fixed, unrolled loop: load the sum from from + m0, then add the windows at m0 - k*i for k from 1 to terms - 1. When it runs out of such blocks it hands the rest to terms - 1, and it stops at 2 terms. The lowest block with `terms` terms is the lowest one whose top entry reaches (terms - 1) * i, which is (terms - 1) * i / W * W. At terms == 2 that is i / W * W, the same lower bound the current loop uses, so the set of blocks stays the same. A runtime switch on the count inside the loop would also work, but the descending chain of templates fits the monotone count better and keeps each loop branch-free.

The threshold is 8 for W == 8 and 1 otherwise. With 1, the generic loop never breaks (its term count is always at least 2 inside the loop) and the straight code is compiled out by `if constexpr`, so 4- and 2-lane builds behave as they do now. The inner loop relies on "#pragma GCC unroll 8", so the static_assert has to cover most_straight_terms <= 8 as well, and its message should say so. I also need to update the comment above pass_by_blocks.

Edge cases need care. If the generic loop ends by breaking, m0 is the block that broke it, and its count is at most the threshold. The recursion then starts at `terms` = 8, and any level whose lowest bound sits above m0 just passes through. If the loop runs all the way down, m0 is already below i / W * W, and every level does nothing. When n itself gives a small count, the straight code handles everything. The loaded windows must match exactly what group_of_blocks reads, including the plain load of the block itself as the first term.

A test should compare the output of this pass against the generic path, or against a scalar reference, for W == 8. It should cover sizes where n sits below, at and above the threshold crossings: odd i below 9, and i values where (terms - 1) * i falls mid-block and exactly on a block edge. It should also check that 4- and 2-lane builds produce the same results as before.